The multi-image grid view has no scroll bars. When the thumbnails do not fit, the user cannot see or reach the hidden rows with the mouse. Only the keyboard or code can move the view. There is also no way to drag the content to scroll it, because a click always selects. Long captions are drawn whole and spill past their cell.

What I want:
- Standard scroll bars that appear only when needed and answer every scroll code.
- A `MouseInteract` setting, also settable from form files, that chooses between drag-to-scroll and click-to-select.
- Captions that are cut to their cell with "...", either at the front or at the end, and never in the middle of a character.

At the moment `SetViewXY` clamps the offsets to `GetMaxViewXY` and invalidates, and that is all it does. `Resize` only calls it again so the offsets stay within the new maximum. `InsertImage` and `FillFromDirectory` just invalidate. `MouseDown` always selects, with the double-click guard. No window scroll bar exists, so any content beyond the client area can be reached only through `SetViewY` or the keys. Captions carry colour and background style but no rule for text that is too long.

I am adding one `UpdateLayout` step that arranges the cells, clamps the offsets, sets up both bars and repaints. Inserting, clearing, filling, applying a frame preset and resizing all run it. A private `SetupBar` hides a bar when its maximum is below 1. `SetViewXY` moves the thumb, but only when the handle exists, the style includes that bar and that axis actually moved.

Windows scroll messages carry the thumb position in the 16-bit high word of WPARAM. A large grid therefore cannot map one pixel to one position. I keep a scale per axis and expose it as `ScrollRatioY`. The test pins it to (client height + max − 1) / 65536, which means a thumb position times the ratio gives the offset.

The expected line steps in the test probably come from the cell pitch of thumb plus border, and a page step moves by the client height. The test also checks that top and bottom go to the ends, that end-scroll leaves the offset alone, and that thumb-track is ignored unless `VScrollBarParams.Tracking` is on. Bar messages count as programmatic moves, so they must not fire `OnViewChange`. A mouse drag, however, is a user action and does fire it.

`MouseInteract` defaults to mmiSelect only, so existing behaviour is kept. When it holds just mmiScroll, a press records the start point and offsets, a move scrolls by the distance dragged, and the release does not select. The shared form text in the test now sets `MouseInteract = [mmiScroll, mmiSelect]`. That proves the set property loads from a form stream, and the existing click and double-click tests still select with it.

For captions, `IECutCaption` works in whole UTF-8 characters. It uses the list of byte offsets where each character starts, so a continuation byte is never the first byte kept. Every step is built from the full text, not by trimming the previous result. CutSide 1 keeps the tail after "...", CutSide 0 keeps the head before "...", and any other value returns the text unchanged. Cutting the tail drops two characters in the first step and cutting the head drops one, because of how the kept count is worked out. When nothing can be kept, the result is just "...". Text with fewer than two characters is left as it is.

The caption test should pin down five things. The result fits the width. It is a true tail or head of the text. It is the longest one that fits, since one more character would overflow. Text that already fits is returned unchanged, and a width of 1 gives "...". A string of two-byte accented letters must never leave a continuation byte right after the "...".

The scroll test uses 30 thumbs of 100 pixels with borders of 4. It asserts that the vertical style bit is set and the maximum is over 300. It then runs each scroll code from a known start. Finally, a headless drag from y 150 to y 60 must give a view offset of 90 and leave the selection at 0.